When the agent runs as a daemon under systemd, it is a session leader with no terminal. If a schedule entry in the etc directory is a symlink to a terminal, reading it makes that terminal the agent's controlling terminal. A ^C or ^Z typed there then stops or freezes the agent. Opening files must never give the agent a controlling terminal.

Today open_regular_fd opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus the caller's extra flags, and only afterwards checks that the descriptor is a regular file. O_NONBLOCK keeps a FIFO or device from hanging the agent, but on Linux a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires that tty. Closing the descriptor at once does not undo that. So the harm happens inside open, before any fstat check can reject the device. Checking the type first with stat or lstat would leave a race and cost an extra call. Passing O_NOCTTY on every open is the direct fix. I'll add it in file_create_exclusive too. That open uses O_EXCL and O_NOFOLLOW, so it probably can't reach a terminal, but I want the rule to hold everywhere. The same reasoning applies to the pid file opens in open_pid_file and pid_file_acquire, and to can_read_file in the tool, which can also run under setsid.

The test should run the agent in a session of its own, which needs a new option on spawn. It then symlinks a schedule entry to a pty slave and lets a minute tick read it. Afterwards it checks that tty_nr in /proc/PID/stat is 0. It also writes ^Z and ^C to the master and confirms the agent keeps running and handling requests. I'll add a shared proc_stat_field helper for this and reuse it in the existing children count.